The fill_gt_fluids table test compares the optional message pointers themselves, not the text they point to. Equal string literals need not share one address, so the test can fail on a different compiler or build setting even when the message is right. It should compare the text.

Each row of the version_home_and_library table holds an optional const char* message, such as gt_texts::not_installed or gt_texts::select_version. The check is EXPECT_EQ(f.message, r.message). For two optionals of pointers that compares addresses. It passes only while the literal the code returns and the literal the row names happen to be one object. The standard does not promise that for equal literals, so pooling or linking choices could break the test with no change in behaviour.

I will add a small lambda in the test that turns an optional const char* into an optional std::string, keeping nullopt as nullopt. Then I compare those. Using strcmp alone would not cope with the case where one message is unset and the other is not. The row's version and home still go into the failure output. The refill, show_information and fluids size checks stay as they are. The test should still tell "no message" apart from "some message".